The header that defines the template engine's value types declares the insertion-ordered `Object` map before `Value` is complete. Yet `Object` stores `Value` by value in its entries. That leans on standard containers accepting an element type that is not yet defined. The standard library does not promise this, so the header may fail to compile, or compile only by luck, depending on the toolchain. Rendering code increasingly takes pointers into objects and arrays and looks values up in place. I want the header to be well-formed on its own, with no change to behaviour or to the public API.

Right now the header forward-declares `Value`, then defines `Object` in full, and only then defines `Value`. `Object` keeps a `std::vector<std::pair<std::string, Value>>` and a hash index beside it. Its inline members `size`, `empty`, `entries` and `reserve` touch that vector while `Value` is still incomplete. A vector of an incomplete type is allowed in narrow cases, but a `std::pair` holding an incomplete `Value` is not. So the layout works, at best, because of how a given library happens to instantiate things.

The dependency really runs the other way. `Value` holds an object only through `std::shared_ptr<const Object>` inside its `Data` variant, and a `shared_ptr` to an incomplete type is fine as a member. So the natural order is to forward-declare `Object`, define `Value`, then define `Object` after it. The only part of `Value` that needs a complete `Object` is the factory function `Value::object`, which calls `std::make_shared<const Object>`; `Value::array` sits beside it. I'll declare both inside the class and define them just after `Object`.

Both definitions must be marked `inline` because they live in a header; otherwise every translation unit would emit them and break the one-definition rule. I also considered the other way out, storing entries behind an indirection such as a pointer per value. I'm rejecting it: it adds an allocation per entry and changes what `find` returns, while the evaluation code now depends on getting stable `const Value*` pointers straight into the entries.

The bodies stay the same: `Value::array` still builds variant index 5 and `Value::object` index 6. `Object`'s interface, its comments and the `kIndexFrom` threshold of 12 are unchanged; only their position in the header moves. `Array` is still an alias for `std::vector<Value>`, declared before `Value` as it is now. Nothing in the definitions the header exposes changes, so other files should keep compiling. I should still check whether any source file relied on `Object` being complete before `Value`. For tests, a translation unit that includes only this header should compile on its own. A test should build nested objects and arrays through `Value::object` and `Value::array`, and confirm that `set` overwrites a key in place and appends a new one. It should also check that `find` returns the stored value or nullptr, both below and above the size where the hash index starts.